The token text view binding misbehaves on each edit. It records the view's text before the view has caught up with the edit, so the stored option can lag one keystroke behind. It also writes, and notifies the delegate, even when nothing textual changed, for instance after a formatting-only change. The option should get exactly the view's current text, and only when that differs from what is stored.

Today bindAttributedText writes unconditionally from QTextEdit::textChanged. It has a separate editingFinished handler that writes only when the text differs from the shown value. The trouble is that textChanged fires before JNTextView's own handler of the document's contentsChanged. So attributedString() at that moment probably still reflects the previous state, and a stale value gets written. The unconditional write also means any change that leaves the text as it was, such as formatting alone, still writes and notifies. I want one handler, writeIfChanged, used for both triggers. It bails out if the view is gone (the QPointer guard stays, since the document can signal during destruction) or the binding has no rule, and writes only if sameRuleText says the text differs from the shown value.

I attach it to view->document()'s contentsChanged instead of textChanged. Connected after the view's own handler, it should run once the view has updated its attributed string; that ordering is worth confirming in JNTextView. One catch: blocking the view's signals, as refresh does, used to silence textChanged but does not silence the document. So the handler must also return when guard->signalsBlocked(). The header comment needs updating to match. The test should pin that a set done under a QSignalBlocker leaves the change count unchanged, and that a following editingFinished writes the new text once.